The headless test platform cannot script game pads, so the pad reading and control mapping now run each tick cannot be tested. Tests need to plug or unplug XInput-class pads, set DirectInput-class pad states and read outcomes, and check how often each pad was read.

The headless platform fakes keyboard, message boxes and timing, and its Reset clears that state. It has nothing for the new pad calls the platform layer declares: PollXPad, DirectPadCount, PollDirectPad and XInputPadsExcluded. The game tick now calls PollPads and MapControls after PollKeyboard, so tests need to control what those calls see. I am adding setters to the headless header: SetXPad, where a null state unplugs a user index 0-3, SetDirectPads, SetDirectPad and SetDirectPadRead. I am also adding a DirectPadReadCount query, which lets a test check that a DirectPadStop result really stops later pads being read in that tick.

On the edge cases, the count is clamped to 0-16, and out-of-range indices are ignored. At rest, a DirectInput pad's hat is centred, 0xFFFFFFFF rather than 0, which would read as "up". PollDirectPad returns DirectPadStop past the count. It bumps the read count even on DirectPadAbsent or DirectPadStop, and it copies the state only when the result is Ok. Reset must clear all pads so that one test cannot leak into the next.